Today a slot tile in the station window shows only the slot's label, state, step and last board. The operator cannot see how many boards that slot has passed or failed this shift. Nothing warns that one slot keeps failing, which probably means a bad adapter. Each tile should show the slot's pass/fail counts and a visible warning on a slot that keeps failing, so the operator can act before more boards are rejected.

The tile header declares the labels that TSlotTile draws from a TSlotView. It has the socket, step, rate, message lines and last board, but nothing per-slot about the shift. The view now carries a tally (passed, failed, flagged), and the CLI and JSON summary use it. The window should show the same thing. I add two labels to the class. CountsLabel sits on the socket line, right-aligned, and reads like "годных 5, брак 2". FlagLabel sits below it in bold red with word wrap, and is hidden unless the tally is flagged. Its text comes from FlagNote, the same note the terminal line uses.

I am not making a separate row for the counts, because the tile has to keep its size. Putting the counts on the socket line means the socket name must be elided into what is left of the width. The counts stay empty before the slot's first board, so the socket keeps the full width then. A test should check several things. The counts are empty at zero boards. The text matches the tally. The flag label is visible only when Flagged is set. The elided socket text fits next to the counts.